When a print run is written to a printer that does not take its data at once, the program sits inside the write loop and the screen goes dead. A terminal resize is not repainted and keys are not gathered until the printer catches up or stops entirely. With a slow printer that takes a little now and then, the caller's stop-or-wait question is not asked either, so the screen can stay frozen for the whole run. The screen should stay alive, about ten times a second, for as long as the printer is busy.

Today PrinterChannel::Write loops over non-blocking writes. On EAGAIN it polls the descriptor for POLLOUT with a slice of kWaitSliceMs. Only when that poll times out does it add to waited_ms and ask waiting_ whether to go on. The channel has no other way to reach the outside world. If the printer drains a little inside every slice, poll never returns 0, so nothing else runs. The terminal never gets a chance to notice a resize or read keys.

I want a plain function-pointer hook, PrinterWaitHook, set through SetPrinterWaitHook and held in a file-scope g_wait_hook. The printer code then needs to know nothing about the terminal. The terminal side sets the hook when it is built and clears it when it closes, which also guards against calling a terminal that no longer exists. I could have reused the Waiting callback, but it is only asked when the printer takes nothing at all and it carries the stop decision. Mixing screen upkeep into it would change what F1 means.

So the hook runs on every EAGAIN pass, whether the poll timed out or not. It is rate-limited by a steady_clock timestamp, looked_after, so it runs at most once per kWaitSliceMs. I halve kWaitSliceMs to 100 to match "about ten times a second." The waited_ms arithmetic and the stop message still derive from the slice, so the message should stay correct.

The test uses a FIFO whose reading end is drained only by the hook until the run is closed, with a run four times what a FIFO holds. Write must still return kOk, the hook must have been called, and every byte must arrive.